In the T11 interrupt model, a request whose handler runs at priority 0 can be taken a second time. When such a request is admitted and the others are then checked, it still counts as pending, so the same level is entered again and a lower pending request does not nest in at once. Each request should be entered exactly once, and lower requests should then be taken at the handler's new priority.

When priority drops (here through MTPS #0) with levels 2 and 1 both pending, the model admits level 2, pushes the PSW and PC, and loads the new PSW from the vector. If that handler's PSW sets priority 0, the model checks again for requests it can now admit. The problem is probably one of order. pending[2] seems to be cleared only after that check, so the check still sees level 2 and enters it again instead of level 1. The fix is to clear the admitted level's pending entry before looking at the others. I prefer this to blocking re-entry during the check, because the entry truly stops being pending the moment it is taken, and the earlier test that keeps requests at or below the priority pending is unaffected.

The test sets level 2's vector PSW to 0, raises 2 and 1, runs MTPS #0 and steps once. It should pin down that both pending entries are zero and that PC is level 1's handler (0x9100) with SP at 0x07F8. Level 2's frame should hold 0x8004, the address after the MTPS. Level 1's frame should hold 0x9200 with PSW 0, which shows that level 1 interrupted level 2's first instruction and that level 2 was entered only once.